Tool names are spelled out as string literals in several places: the list that describes each tool to clients, the table that dispatches gated tools to handlers, and the checks for the session and login tools. Nothing ties these spellings together, so a typo or a rename in one place can leave a listed tool with no handler, or a handler nobody can reach. I want every tool name defined once and used everywhere, and the dispatch table easy to compare with the catalogue. Reading the optional "reference" argument should also follow the project's shared argument handling.

The dispatcher keeps a constexpr std::array of 16 std::pair<std::string_view, Route> entries, where Route is a bare function pointer, and route() walks it comparing names. The names are literals such as "get_work_item" and "post_comment", and call_tool compares against the literals "veltrun_session" and "veltrun_login" before asking in_catalogue whether the name exists. The catalogue spells the same names again when it builds each tool's description, and tracking's assign definition spells "assign_work_item" once more. A mismatch between any two of these compiles fine and only shows when a client calls the tool.

The fix I want is a single set of constexpr string_view names that the catalogue, tracking and this dispatcher all refer to. Then a rename happens in one spot, and a misspelled reference fails to compile instead of silently creating a dead route. I considered deriving the routes from the catalogue itself, but the catalogue produces Json objects at run time, so it can't feed a constexpr table; a std::map or unordered_map keyed by name would lose constexpr too and gains nothing for 16 entries. A plain array of named constants keeps the linear lookup and stays compile-time.

While touching the table I'll replace the pair with a small Route struct holding name and handler. Named fields read better than first and second, the structured binding in route() still works on an aggregate, and the <utility> include goes away. Building the array with std::to_array<Route> lets the compiler count the entries, so the hard-coded 16 can't drift from the real number. I'll also reorder the entries to follow the catalogue's order, from project_context through work_item_time, so that checking one list against the other is a side-by-side read. Order doesn't affect which handler runs, since names are unique.

item_reference currently checks that arguments is an object, looks up "reference", requires a non-empty string, and otherwise falls back to session.work_item. That is the same pattern the shared context helpers exist for, so I'll use context::field_view and fall back when the view is empty. I still need to confirm that field_view returns an empty view for a non-object argument set, a missing key and a non-string value, not just for an empty string; if it does, all the current fallback cases behave as before. The result is copied into a std::string before returning, since the view points into the arguments Json.

The wider change also touches other files: the catalogue and tracking switch to the shared names and to a common schema-building helper instead of each carrying its own tool/text/choice functions. For this file, the includes for the names header and context header are needed, and the on_work_item wrappers stay as they are.

Tests should pin down that every tool listed in the catalogue, apart from the two session tools handled up front, reaches a handler through route(), and that an unlisted name still returns "Unknown tool: " followed by the name. For item_reference, calls with no reference, an empty string, and a non-string reference should all act on the session's bound work item, while a non-empty string is used as given.